Opening the event search panel on the viewer should behave like frame review does today. If recorded playback is running, it should pause on the current picture. If the viewer is live, it should switch into paused playback. Picking an event should replay the chosen cameras from that event's time, either playing or held as a still. Closing the panel should hide it and mark the search closed. The transport rules need to be pinned down now, because the panel's live and playback paths can easily drift from frame review.

The play-state tests already cover how the slider and transport requests behave in playback and live mode. Helpers such as InPlayback, Mask and AllOnes build a state and check the TransportAction it returns. Frame review already has a defined way of pausing playback or leaving live mode. The event panel needs the same transport behaviour plus one more step: replaying an event from its timestamp. So I'm putting that logic in PlayState, where the controller can't improvise it and the tests can check each field of the action.

Opening the panel while in playback (say fast-forward at speed 9) should send a request with PauseOrStep at speed 1 and leave the video channel alone. It should disable the play controls, reset the slider to SliderMinimum and show the pause button as set. Opening it from live is different. There is no request yet; the action has to close the channel, close the video channel and reopen it. Afterwards the state reports playback in PauseOrStep with speed -1, which I read as "no speed chosen yet". Reusing the frame-review path instead of adding a second one keeps the two entry points from diverging.

Replaying an event builds a RecordedImages request. It uses the given camera mask, starts from the event time, and has an open-ended "to" whose value is all ones. The still flag picks between two outcomes. Played gives Play at speed 5 with the play button set. Still gives PauseOrStep at speed 1 with the pause button set. The state's own PlayMode has to follow the request, or later slider or button handling would act on a stale mode. Both cases start from a paused playback state at speed 6, so the test shows the speed really gets replaced.

The tests go in an anonymous namespace. One covers both entry points of opening the panel; the other runs a small table over played and still replay and checks mode, mask, mode value, speed, the from and to times, the buttons and the stored mode. The end-to-end event search test also needs to click cmdEventClose, then check that the page is Closed and that pnlEvents is hidden. The controller wiring for the panel probably needs a look so that it uses these actions.